When a camera has no adjustable controls, such as the built-in test pattern or some cheap webcams, its video property window opens with no pages at all. It looks like a window that failed to load. Such a camera should instead get a window that says plainly it has no controls, and it should also show the stream formats the camera offers, with the one in use selected. The list is for reading only, because the running picture keeps its format. The window title should also translate fully, including the "Cap" part, so a Chinese user sees no English left in it.

Right now ShowVideoPropertyPages builds a CPropertyForm and adds whatever CControlPage::CreatePages returns. For a device with no control set, or a node with no controls, that list is empty, so the user gets a tabless dialog with only buttons. Both property windows also build the title from a translated "%1 Property" with a literal "Cap" passed in. The "Cap" word never reaches the translator, so the Chinese title keeps it in English.

I'll keep the pages in a local list. When it is empty I add an explicit control page with no items. CControlPage is being taught to show a "no adjustable controls" note for empty items, and it has no defaults button then. I'll title that page "Controls" through the CControlPage context. If the device has formats, a CFormatPage follows, with the current pin format selected and a null callback. I'm not passing a chooser like ShowCapPinPropertyPage does, because changing the format of the running graph from here is not wanted. The page should then show the list as disabled, and the form's Apply stays off. I'm putting the format page only in the empty case, since cameras with real controls already have their own pages. The shared title goes into a small helper that translates both "%1 Property" and "Cap", and both property windows use it.

The tests should use the test pattern and a node without controls. Each window should have two tabs, "Controls" first and current, with the note visible and no defaults button. "Stream Format" should come second, showing the right format count, row 0 selected and the list disabled. Pressing OK must leave the capture size unchanged, and the function still returns Fail. A Chinese translator test should check that no English remains in the window.